The master-data list registers (シリーズ＆大会一覧, the course register, the member register and similar) each build the same frame by hand: 新規登録, edit, 削除 and 閉じる buttons, Esc ignored, the close box closing the form. They also repeat the same code for filling the list from a numbered register file, taking the next number, and showing the "エラー" messages and delete confirmations. The copies drift and each new register copies them again. I want this frame and these common steps defined once and shared by every register, with each register behaving exactly as it does today.

Today frmSeriesRegi, frmCourceRegi and frmMember each derive straight from QDialog. Each declares its own four button pointers, its own btnClose_Click, and its own reject override (Esc does nothing) and closeEvent override (the close box unloads). In frmSeriesRegi the constructor creates the four buttons, sets autoDefault off on each, stacks add/edit/delete, a stretch and close in a QVBoxLayout, and connects each clicked signal by hand. Form_Load reads MaxSeriesNo from the Management section, walks 1..maxNo, adds the Name of every entry whose State is 0 with its number as item data, then clears the selection. btnEdit_Click checks selectedIndex, shows an OK-only "エラー" MsgBox, focuses the list and returns. The other registers probably repeat these patterns nearly word for word.

The need is duplication, not a single bug. So I'll put the shared pieces in the registers namespace of this header, which already holds the wait cursor, item-value rows and the focus-out hook. I'll add an abstract ListRegister deriving from QDialog. It has pure virtual btnAdd_Click, btnEdit_Click and btnDelete_Click, a concrete btnClose_Click, and the four button pointers. A protected createButtons(editCaption) builds and wires the buttons, since the edit caption differs between registers ("編集" for the series one). A protected addButtons(QBoxLayout*) places them: add, edit, delete, a stretch, close. It takes the base QBoxLayout so a register can lay the buttons out in a column or a row. Because the base owns reject and closeEvent, the subclasses drop their own. The base constructor is protected and takes the owner. Setting modal stays with it or with exec; that still needs a look.

I considered a helper that only builds the buttons and leaves the behaviour in each form. But then Esc handling and the close-box override would stay copied. A base class with virtual slots lets createButtons connect clicked to the right override through the virtual call.

For the free functions: takeNextNumber(file, maxKey) reads, increments and writes back the max number. It raises when the value is out of range, keeping numbers never reused. fillLiveEntries treats State 0 or missing as live. The current loop does that already, since Val of an empty string is 0. It also leaves no row selected. showError, requireSelection, confirmDelete (the "<label>：<name>\nを削除します。" OK/ｷｬﾝｾﾙ question) and requireText cover the message patterns. setUpTextBox and createOkCancel serve the entry dialogs. findRow and firstSelectedRow cover the list and uctMyGrid lookups; the grid's row 0 is the heading. The header now needs core/records.h for Long, formhelpers for ImeMode, QDialog, and forward declarations of the layout, event, edit, button and grid types.

Each register header now includes this header instead of QDialog and marks the three click handlers override. frmMember keeps its own done() override, which remembers the filter. That override still has to run when the base's close paths finish, so I need to check that the base's reject and closeEvent go through done in a way that reaches it. The implementations go in a matching source file, and every register's .cpp has to switch to createButtons, addButtons and the helpers.

Tests should pin down the following. Esc leaves a register open, and 閉じる and the close box both close it. None of the four buttons fires on Enter. The buttons appear in the order add, edit, delete, close, with the edit caption passed in. fillLiveEntries skips entries whose State is nonzero, keeps number order and data, and leaves nothing selected. takeNextNumber returns max+1 and persists it. requireSelection returns -1 and focuses the list when nothing is selected.